The comparison page still prints under the program's own classic head even when the practitioner has set up a letterhead. The single-client report already honours that letterhead, so the two pages from one practice look different. The comparison also reaches the printer through its own separate path rather than the common print delivery that handles printer, PDF file and preview with one consistent set of messages. I want the comparison page to appear under the letterhead when one is given, and to be printable, savable and previewable the same way reports are.

Today `PrintComparison` draws the head with `printProgramHead`, lays out the names, dates, curves, extreme years and both aspect columns, then calls `page.endDoc()`. Printing goes through `printComparisonOn`, which builds a `PrinterPage` from a `QPrinter` and sets a sink that renders to that printer. The PDF path is `printComparisonToPdf`. None of them accepts a letterhead, so the head is fixed at the classic one. The delivery already owns printer choice, file choice, preview and failure messages, and it already carries a letterhead. Keeping a second QPrinter route for the comparison would duplicate all of that.

I will split the layout from ending the document. A `composeComparison` function draws the page, starting from `printPageHead(page, letterhead)`. `PrintComparison` becomes that call followed by `endDoc`, which keeps its boolean result. For the delivery I will add a `comparisonComposer` that returns a one-page composer. Its document facts are: the program name with both labels joined by «и» as the title, «страницу сравнения» as what was printed, the save dialog title, the comparison PDF folder and the suggested comparison path. Time and letterhead then come from the delivery's context rather than the caller. `printComparisonOn` goes away along with the `QPrinter` forward declaration, so its callers need to move to the delivery; I still need to find them. The letterhead parameter on `PrintComparison` and `printComparisonToPdf` defaults to empty, so existing calls keep the classic page.

Tests should check these points:
- With no letterhead, the page is unchanged from today's.
- With a letterhead, the head is the letterhead and the title still sits below its bottom.
- `PrintComparison` returns whatever `endDoc` returns.
- The composer's facts carry the expected title and save folder.
- A marked year still appears on the axis.